The list tree and the item table are moving off the item-widget classes onto views backed by models. The program driver that runs a scripted session, selecting a grocery item and tapping along the bottom of the view, still looks for a QTreeWidget and walks its items. It needs to keep finding and selecting nodes so the scripted run still works.

Today RunProgram finds the "listTree" child as a QTreeWidget. Its select lambda goes to topLevelItem(0)->child(0), which is the groceries list under the root. It makes that list current for a negative index, or one of its children otherwise. The comment explains that the lookup happens inside the lambda because the tree gets rebuilt after each change, so stored item pointers would go stale. Once the tree is a model-backed view, findChild<QTreeWidget *> probably returns null, and the item API is gone.

I'll look the widget up as a QTreeView and set the current index through a shared test helper, QuillmarkTest::TreeNode(*tree, 0, item). Other tests already use that helper, so tree navigation stays in one place. I'll compute the index fresh on each call, which still avoids holding stale handles. One thing needs checking: the old code picked the list itself when the index was negative, and TreeNode has to handle that case the same way. The tap lambda is unchanged. A run should confirm select(0) lands on the first grocery item.